Two places build a dated, collision-free file name separately: the xlsx protocol and the THC-index PDF report. Each formats the timestamp and probes for "(2)", "(3)" suffixes on its own. I want one shared way of naming these files, so they can't drift apart in format or collision handling.

Today XlsxAutomation::Instance::newFilePath builds the stem "Протокол " plus the creation time as yyyy-MM-dd HH-mm-ss. It joins that with ".xlsx" in the instance's folder. While QFileInfo::exists reports a file there, it tries "stem (n).xlsx" from n = 2 upward. NewReportPath in the report code does the same thing with "Оценка ТНС-индекса" and ".pdf". The two are copy-and-paste twins, so a change to the timestamp format or the numbering would have to be made twice.

I'll move the logic into the protocol-folder helpers, which already own where protocols go. The new function takes the folder, the stem, the time and the suffix, and both callers become one-line wrappers. That file needs QFileInfo, and the report code must include its header. Names must come out the same as before, including the first collision being "(2)". A test should pin that down: for an empty folder, for one with the plain name taken, and for both suffixes.